Adding a small shape to a PixelCoverage that is already densely covered still costs a full check every time. It has to work out the shape's bounding box, test the tile bitmap over that box and often look at pixels, even when the area around the shape's origin has long been solid. Workloads that stamp many small shapes onto mostly covered surfaces spend most of their time proving "nothing new". I want such an add to be rejected with a constant, single look when the region around the origin is known full. The results must stay exactly the same as today.

Today `add` sends wide shapes, and shapes that cross the surface edge, to `addClipped`. For the rest it computes a box from the origin plus the shape's bounds, and from there it works through the tile bitmap `m_tiles` and, where needed, the pixel masks. `noteFullTiles` sets a tile's bit once `tileFull` reports it full. So the knowledge that an area is solid already exists. It is simply consulted box by box, row of tile words by row, instead of being ready as a single answer for the tile the origin sits in.

If a shape's bounds stay within one tile of its origin on every side, then wherever the origin falls inside its tile, the shape touches only the 3×3 block of tiles centred there. Working through the conventions: `m_left >= -tileSide` keeps the left edge in the tile before. `m_right` looks exclusive, so `m_right <= tileSide + 1` keeps the last pixel in the tile after. `m_bottom` is inclusive, which matches the `bottom >= m_height` test, so `m_bottom <= tileSide` lands in the next tile down. I precompute this as a flag on the Stamp in its constructor and require the run list to be non-empty, so an empty stamp keeps whatever result it gets today. On the surface side I keep one byte per tile, set once the tile and all eight neighbours are full. Then the fast path is a single index into that byte array, taken before the existing box work. A byte per tile instead of a bit keeps that lookup to one load and no shifting.

The bytes are set incrementally. When `noteFullTiles` flips a tile to full, that tile and its in-range neighbours are the only ones whose status can change, so I recheck each of their 3×3 neighbourhoods. A neighbour that lies off the surface counts as noted. That is sound because by the time the fast path runs, the earlier bounds test has already sent any shape reaching past the edge to `addClipped`, so no shape that takes it touches those tiles. I also guard the origin itself to be inside the surface before indexing. A shape with a negative left bound can have its origin off the right edge while still fitting, and that case just falls through to the normal path.

`reset` has to record the tile counts and clear the new array along with `m_tiles`. The header needs the flag, the two helpers and the counts. The incremental update relies on `noteFullTiles` being the only place tile bits are set, and I still need to check that. I also need to look at how `tileFull` treats the partial tiles on the right and bottom edges, because a surrounded flag is only as correct as the full bit under it.

Tests should cover these cases. A small shape over a fully covered surface returns false. A shape whose origin tile is full but whose reach extends into a neighbour that is not full still adds and returns true. Shapes near the surface border behave as before. A shape one pixel beyond the reach limit on any side skips the fast path but gives the same answer. After `reset`, nothing is considered surrounded.